Today p10signctl can only do one-shot jobs: upload, set, render, preview, info and the like. There is no way to keep a project available to a browser or to other programs over HTTP. We want a `serve` verb that serves a project as a web page and a JSON API until it is stopped. It should listen on loopback by default, accept a password for other addresses, and optionally use HTTPS.

CtlArguments holds everything one run was asked to do. Its Verb enum ends at Ports, and it has fields for the other verbs, such as seconds, scale and json. To support serving, I add Serve to the enum and give the struct the data that verb needs. That is a ListenAddress from web/listenaddress.h, which means this header now includes it, plus three paths: secretFile, tlsCert and tlsKey. The ports field the other verbs use stays where it is, and serve reads its --port values into it.

The parser fills these fields. It must refuse a cert given without a key, or a key without a cert, as a usage error. The password itself stays off the command line and is only ever named by file or by environment variable. A test should check three things: `serve` with --listen parses into the ListenAddress, leaving --listen out keeps the struct's default (the help text gives 127.0.0.1:8080), and a lone --tls-cert exits with kExitUsage.